Across the memory editor and its neighbours (assembler, base switch, cell clipboard), memory addresses are carried in variables and parameters named a, and keypad button numbers in parameters named i. In the headers and status-text functions these single letters say nothing about what the integer means. A reader has to trace callers to learn that one int is a memory location and another is a keypad button. The code should read clearly: every address should be named as an address and every keypad index as a pad. Behaviour, formatting of messages and the public call shapes must stay exactly as they are.

Today MemoryEditor uses the local name a wherever it holds a memory address: currentValue, setCurrent, markCurrent, navigate, selectOperator, selectOperand, pressOperator, operatorValueForStatus, operatorStatusText and operandStatusText. It uses i for the keypad button in pressPad, digitsOf and padStatusText. The same a shows up in the address loops of Assembler::canAssemble, assembleAll and disassembleAll, in BaseSwitch::operatorIsNumber and changeNumberBase, and in CellClipboard's loops, clearCell and pasteToMemory. Nothing here is broken. The names just hide intent, and i in particular looks like a loop counter when it is really a pad number, compared against kDeletePad and passed to legalInstruction and names.name.

I'm doing a pure rename: address for memory locations and pad for keypad indices. I considered a small strong type, a struct wrapping the address, because it would stop an address and a pad from being swapped by accident. But that would touch Machine's interface and every caller, and the commands().allows calls take a Command plus an int. That is a much larger change than the readability problem calls for. Renaming keeps every signature's type unchanged, so no caller outside these files needs to change. Only the declarations in the MemoryEditor header must be kept in step with the definitions. For digitsOf I choose pad over something like digit because its only callers pass the pad index and it feeds numberText with the current base.

Longer names push some lines past the column limit, so a few statements need rewrapping. The ternary in currentValue breaks before the second branch. The Down case in navigate moves its conditional call onto its own line. The binary-string ternary in operatorStatusText takes the same three-line shape operandStatusText already uses. In BaseSwitch::changeNumberBase the setOperator call moves under its if. The control flow stays the same in every case. I must make sure no single-statement if silently gains or loses a body when it is rewrapped, especially the Down branch and the `if (number)` in changeNumberBase.

The edge cases are about shadowing and scope. In CellClipboard::pasteToMemory the variable that counts up from the current operator becomes address. I have to check that no other local in that function is called address. The bound check against kMemorySize, the ++ and the report text "Attempt to paste beyond end of address range" must be untouched. In the loops I rename the index and every use in the body together, including the static_cast<std::size_t> index into leftAsTyped_. MemoryEditor itself has members like currentCell_.address. Because that is a member access, a local named address does not collide with it. I will still grep each function for any field or parameter already named address. The strings "Memory location " and "Unrecognized symbol at location " stay byte-for-byte.

Other files probably use the same a/i habit, for example the machine's own accessors or the views that call pressPad and the status-text functions. Those are worth a look for consistency. Parameter names in calls don't matter to the compiler, though, so leaving them is harmless for now.

Since nothing should behave differently, the existing tests are the real check. The build must pass and the editor, assembler, base-switch and clipboard tests must stay green without edits. If coverage is thin, I'd pin down a few things. A pad press on an operand appends digitsOf(pad) and rejects more than three characters. kDeletePad deletes. Navigation Left/Right crosses the 16-cell columns at the same bounds (address >= 16, address < 64). The status texts keep their exact wording. Pasting past the last address reports the same message.